In the LocalReceiverTest case about a newcomer replacing the oldest idle connection, the options passed to startReceiver are packed several to a line. That is hard to read and out of step with the one-field-per-line layout the formatter expects. Each option should sit on its own line so the limits are easy to scan and later edits stay small.

The test ANewcomerOverALimitReplacesTheOldestIdleConnection calls startReceiver with a designated-initializer list of four fields: connectionDeadline and headerDeadline at 60s, maximumConnections at 4, and maximumConnectionsPerAddress at 2. Three of them are squeezed onto the first line and the fourth wraps onto a continuation line. The test depends on these limits, so a reader has to find them quickly, and this packing hides them. It probably also fails a formatter check that wants one designator per line once the list breaks.

I am going to put each designated field on its own line, aligned under the first one. I am not going to change the values, their order, or anything else in the test. Behaviour stays exactly the same, so nothing new needs testing. The existing test only has to keep passing. Other startReceiver calls in the file may have the same packing, and I still need to check whether they should get the same layout.